Spawned children inherit every descriptor this process holds that lacks close-on-exec. That includes accepted sockets, since the socket library opens them that way. When a long-lived child keeps a copy of a page's connection, the connection stays open after we close it, and the child swallows what the page sends next. The same leak happens when the app restarts itself by exec: old connections and logs stay open in the new image. Children and the restarted image should get only the standard streams.

Today `spawn` forks. In the child it resets the signal mask and dispositions, changes directory if asked, and then calls `execve` without doing anything about descriptors above 2. Anything opened without FD_CLOEXEC crosses into the child. `restart_self` has the same gap before its `execv`. We can't make every opener pass CLOEXEC, because accept inside a socket library is outside our control. So the only dependable point is just before exec.

In the spawn child, after `chdir`, I plan to mark every descriptor from 3 up as close-on-exec. Marking is better than closing for two reasons. The `fail(errno)` path probably reports through a pipe that is already CLOEXEC, and it must stay open until the exec succeeds. A failed exec also leaves our descriptors intact, which matters for `restart_self`, where the process keeps running and prints an error. I first try `SYS_close_range` with CLOSE_RANGE_CLOEXEC over first..~0U. If the kernel lacks it, I fall back to an fcntl scan up to a bound. The child runs after fork and must stay async-signal-safe, so the bound can't be computed there. I read it with `getrlimit` in the parent before the fork. It is the soft RLIMIT_NOFILE, or 65536 when that fails or is infinite, capped at 1<<20 so the scan stays bounded. Both helpers get declared in the header so `restart_self` can call them, and that file needs to include the process header.

The test opens a socketpair without SOCK_CLOEXEC and dup2s one end to descriptor 200. It then runs `sh` and checks /proc/self/fd: 1 should be open and 200 closed. It must close its own descriptors afterwards.